The browser-launching helper sits inside the intake module, yet patent-web, search-web and citation code depend on it, and the spreadsheet opener sits in statistics. The numeric text helper carries an unclear name. Shared utilities should live in the shared area under clear names, so module boundaries stay clean.

Right now FileSel's guide browser sends new-window requests through launchBrowser from intake/LaunchBrowser.h. HtmlFileJob, MorvelDrawing's LaunchWebBrowser and CitationRun all reach into intake for the same thing. CitationRun also pulls statistics::OpenInSpreadsheet, so citation depends on two unrelated modules just for launcher wrappers. I'm moving both into shared. launchBrowser keeps its signature and becomes shared::launchBrowser. OpenInSpreadsheet becomes shared::openInSpreadsheet, matching the lower-camel style. I'm also renaming shared/VbText to NumberText, because the old name says nothing about what the helpers do.

This is a move, not a behaviour change, so every launchBrowser call keeps its arguments: launcher, BrowserPath, target. In FileSel the call sat inside the intake namespace unqualified, so it needs explicit qualification now. Every VbText includer has to switch headers, and the build files probably list these sources too, so they need a look. The existing tests for these helpers should pass unchanged under the new names. Any test that includes the old headers needs the same renames.